When the watcher lists a USB device that is attached but not mounted as a volume, its entry only has a name and a status. It does not carry the device's USB bus address. So nothing can tell which physical device an entry means, for example two devices that both show as "Garmin International". Each such entry should carry the address reported for that attached device.

The watcher builds entries from the attached USB devices and skips any device already mounted under its name. It falls back to the vendor when the product is empty, which is why the Garmin International device shows under its vendor name. Each entry holds a path, a name and a status. The address known for the attached device is dropped. That leaves nothing to match an entry against other sources, such as an MTP device, which is also gaining a USB address. I'll add a `UsbAddress` to `Entry`, defaulted so that mounted volumes and devices that report no address keep their current shape. The watcher then copies the attached device's address into the entry it builds. The attached record's address is probably optional, hence the `{{1, 7}}` form, so a missing address needs to turn into the default rather than an invented value.

Entry equality should take the address into account. That probably means a device that changes address counts as a change when the watcher decides whether to announce the list, which is worth a look. The test should show that the vendor-named entry carries `{1, 7}` while the other entries compare equal with the default address.